Host endpoint texts passed to forward, reverse and their removals go to the ADB server unchecked. Some of them mean something other to the server than what we report. "tcp:00" or "tcp:01234" gets a port the server chooses or reads differently, while we hand back the text as the endpoint in force. A ';', newline or NUL can splice in a second endpoint. Such texts should be refused before any connection, with a clear "unsupported host endpoint … expected tcp:<port>" error. localabstract and localfilesystem endpoints must keep working as the server defines them.

Today forward probably treats exactly "tcp:0" as the request for any free port and reads the port the server answers with. Any other text it takes as fixed and returns as-is without reading more, as the existing FixedPortIsReturnedWithoutReadingMore test expects for "tcp:8080". That goes wrong when the server parses the port more loosely than we compare. "tcp:00" is any free port to the server, yet we would return "tcp:00". Forms with leading zeros or a '+' sign name a port whose text differs from the one we hand back. And the request is built as "host:forward:" + local + ";" + remote, so a ';' inside either text, or a newline or NUL, changes how the server splits the request into endpoints.

I want one check applied to every endpoint text before the device opens a connection. For the "tcp:" kind the port must be plain decimal, with no sign, no leading zero and no trailing junk. For the server's other kinds I keep the text as the server means it and only refuse characters that would split or end the request. I don't want to rewrite "tcp:00" into "tcp:0" for the caller. Quietly changing the request hides the mistake, and refusing is simpler and honest. The error should read "ADB request failed - unsupported host endpoint '<text>', expected tcp:<port>", quoting the offending text, NUL included. It applies to forward's local and remote, reverse's both sides, reverse_remove and forward_remove. I need to check that the plain "tcp:0" any-port path still works.

Edge cases worth covering are "tcp:00", "tcp:080", "tcp:+9400", "tcp:0;tcp:1", a ';' in the remote "tcp:8000;tcp:8001", "localabstract:a\nb", and an embedded NUL built with an explicit length so it isn't cut off.

The tests should pin two things. First, a refused text produces that exact error and the fake server records no requests at all, so refusal happens before "host:transport-any". Second, localabstract and localfilesystem locals are sent verbatim as "host:forward:<local>;tcp:8000" after the transport request, and forward returns them unchanged. A small helper turning forward's Result<std::string> into Result<void> lets the forward and remove calls share one table. Against a real server I should also confirm that refused locals leave nothing in "forward --list", and that a localabstract forward shows up there and can be removed.